On a large frame drawn small, the labels of faulty sensors pile on top of one another. The labels keep their size on screen, so when many neighbouring sensors are at fault, or a whole side is, they become an unreadable block. Light paths at fault also run across the labels. The labels should stay apart and readable at every zoom and window size. When a side has no room left, some labels should be left out: weak sensors before sensors in error, and the tool tip still names the sensor. Paths should leave the shown labels' boxes clear.

Today PlaceLabels puts each sensor's label on the side of the sensor that faces the middle of the drawing on screen, and nothing else. The label item ignores transformations, so its box keeps a fixed pixel size while the drawing shrinks. Neighbouring sensors then get labels that overlap. The cause is that placement looks at each sensor alone and never at the labels already placed.

I want a layout pass over the shown labels in viewport pixels. The labels stack in a few rows or columns toward the middle of the drawing, and any label that finds no free spot is hidden. Sensors in error go first, so weak ones are the ones dropped. A frame at fault may show thousands of labels, so the check for collisions goes through a coarse grid of placed boxes, not a pairwise scan.

For the layout I need several things. It needs each sensor's scene position, kept in m_mapSensorPositions beside the id maps. It needs the label box sizes before any items are touched; few texts recur, so LabelBoxSize caches them in a hash through the text item's static box-size helper. It also needs a record of what it last laid out for: a dirty flag, the transform and the viewport rect.

The layout must be redone whenever any of these change. RelayLabels does the work only if something changed. I call it from resizeEvent, scrollContentsBy and showEvent, and also when faults change. A hidden view waits until it shows, since its viewport geometry means nothing before then.

The paths item then gets the list of label items and clears their boxes from its image, skipping labels that are hidden. A label is drawn below the paths, so without this it would be covered.

The test should run the large frame and check several things. Every dead sensor and weak partner shows its label. The number of shown labels equals faulty plus weak. No two shown boxes overlap by more than an edge. With whole sides at fault, error labels are kept over weak ones.